The picture viewer, opened by double-clicking the photo pane, does not open well. It appears at the screen's top-left corner instead of in the middle of the free screen area. A picture larger than the screen opens at real scale, so only a corner is visible and the user has to scroll to see the rest. The viewer should open centred. A small picture should show at real size in a window exactly its size. A large picture should open fitted inside a window that stays within the free screen area. Ctrl+1 should still switch it to real size.

Today the viewer opens at the picture's size. For a 300×200 image the test expects a frame of exactly QRect(0, 0, 310, 230), which pins it to the top-left corner with its decorations included. For a 3000×2000 image the window stays inside the available geometry, but the PicturePane itself is 3000×2000. The pane is as big as the whole picture and is probably scrolled inside the window. So a big photo opens showing only one corner at real scale. The pane also holds a widget the size of the full image even though most of it is off screen.

I want the pane to fill the viewer and keep a zoom in its view, rather than being sized to the image. On opening, it should pick zoom 1.0 when the picture fits the available area and a smaller fit zoom when it doesn't. The window should then be centred on the screen's available geometry. Another option is to keep the scrolling pane and just scale its size. I'm not doing that, because scaling a huge widget still sizes the widget to the picture, and a real-size view of a large photo would again create a widget far bigger than the screen. If the pane only samples the part it displays, then the displayed size always equals the pane's size, both when fitted and after Ctrl+1. That is the property I want to hold.

There are several edge cases. Window decorations differ between platforms, so I should compare the client size(), not the frame, against 300×200, and check centring with a small tolerance of 2 pixels between the frame centre and the available centre. The pane's width should be at least the window's width less one pixel. The Ctrl+1 key click only reaches the viewer once it is active, so the test activates the window and sends the key only after qWaitForWindowActive succeeds. The small picture's title stays "Real  scale".

Outside this test, PicturePane needs to expose what it currently shows and its view's zoom, because the test reads displayed() and view()->get().zoom(). The viewer's sizing, placement and fit-on-open logic also has to change. The test should pin down the following. The small picture gives a centred 300×200 window, the pane at (0, 0, 300, 200), and zoom 1.0. The large picture gives a centred window contained in the available area, a zoom below 1.0, and a displayed size equal to the pane. After Ctrl+1 the zoom is exactly 1.0 and the displayed size is still the pane's size.